If the patcher dies in the middle of a file entry (crash, kill, power loss), the rollback journal has no record of that entry. Its undo is only written after the operation succeeds, so a half-written or newly added file cannot be repaired by a later recovery. The journal also stays on disk after a run that ended cleanly, whether patched, already up to date or rolled back, so a recovery could act on a run that needs nothing. I want each file entry's repair on disk before the entry touches anything, and the journal cleared whenever a run ends in a known state.

Today the file loop in PatchRun treats an injected failure as fileOpFailed and otherwise calls runFileOperation. It calls recordFileUndo(record) only once the result is fileOpDone and this is not a rollback run. Between the moment the operation starts writing and the moment its undo is journaled, nothing on disk says how to put things back. In finish(), the succeeded and already-updated branches just call closeRollbackManifest, and a finished rollback does nothing with the journal at all, so a stale journal outlives every run.

I can't simply move recordFileUndo ahead of the operation. The right undo depends on what was there before. An overwrite of a missing file has to be undone by a remove, and folders the entry creates have to go too. Whether a failed entry needs repair depends on whether it changed anything. So I'll probe the entry first (probeFileEntry) and open a write-ahead scope (WriteAhead). Inside that scope recordPendingFileUndo writes the repair as a pending record, and acting() puts it on disk before runFileOperation. On success I record the real undo with the probed state. finished() settles the entry when it succeeded, or when it failed but fileEntryUntouched says its files are as they were. Otherwise the pending undo is kept so the rollback repairs the half-done work. The injected-failure path has to bail out before any pending record is written, since that entry never acts. Rollback runs skip all of this: no probe and no pending record.

In finish() I'll take the manifest pointer before closing it, since closing probably changes what rollbackManifest() gives back. I'll discard the journal only when closing succeeds, and also discard it after stateRollbackFinished. When starting a normal run, the install folder goes into the manifest so a later recovery can name it in its log.

Tests should cover these cases. A kill after acting() but before the operation leaves a journal with a pending entry that replays into a repair. A successful entry settles, and the recovery doesn't repair it twice. A failed entry that left its files untouched needs no repair, while one that half-wrote keeps its pending undo. An injected failure writes nothing pending. The journal is gone after a succeeded, already-updated or rolled-back run.